The tests for the bus engine and the windows check the debug trace by building the expected lines from the same message constants and the same padding helper that the engine uses. A changed word, a "fixed" spelling, a wrong message number or broken padding would then change the test's expectation too, and nothing would fail. The trace wording is what users see and compare against, odd spellings and spacing included. I want the tests to state every expected trace line literally, padding included, so any change to the visible text or its layout makes a test fail.

Right now the primitives tests build their expectations from bus::kMsgWaitAck, bus::kErrNotResponding, bus::kErrNoAck, bus::kMsgReceivePrefix and bus::kMsgMasterAck, each passed through trace::padTraceLine. The transaction, start-bus, form-load, simulated-engine and Qt main window tests do the same with kSysOpenedPrefix, kSysClosed, kSysInitialised, kErrNotResponding, kErrNoAck and the debugger enabled/disabled messages. That checks that messages come out in the right order. It does not check what they say. If someone rewrites "Waiting for ACKNOWLEDGE", corrects "adress", moves the space in "SYS003 :" or breaks padTraceLine, the expectation shifts along with the output and the test still passes.

So I will write the expected text out in full. The hard part is the trailing padding, because spaces at the end of a string literal are invisible and easy to get wrong. I will use a small shared test helper, markedLines and markedLine. It takes lines ending in a visible "|" marker and yields each line as the trace should hold it. The column of the marker shows the padded width at a glance. I prefer this to keeping padTraceLine in the expectations, because that helper is part of what is under test.

Some lines need care. The start-bus trace begins with an empty line, written as a bare "|". The SYS001 "initialised" line is longer than the usual width and was never padded before, so its marker sits right after the text. The master-ack message is spelled "WISP MSG:" in upper case, unlike the others. The receive lines carry upper-case hex such as "0Ah". The port-open lines differ only in "378h", "278h" and "3BCh", so each tuple holds its whole expected line. Where a test only counts or searches, I will use literal text such as "Wisp SYS003", or the close line with its "\r\n" delimiters in the StartBus check. For the Qt form load I will compare the whole monitor text, including the "\r\n" separator and the padded spaces.

Each of these files then drops its include of bus/BusMessages.h. The transaction and Qt main window tests also drop trace/DebugLog.h. The tests should pin the exact characters of every line: message codes, spelling, spacing and width. While touching the main window test I will also check all three port list entries, not just LPT2.